Today a COM port can only be opened as a local serial device, unless a backend has been registered for it. Users want to point a port at a network address, such as a serial-over-TCP server, and have it open like any other port. When an open fails, the caller only gets a numeric code. Callers also need a way to find out, in words, why the last open of a given port failed, so the reason can be shown to the user.

Right now OpenComConfig closes the port and looks it up in Registry(). If a factory is registered it uses that, and otherwise it always calls MakeQtSerialBackend with ComDeviceName(port). When dev->open returns nonzero, OpenComConfig passes the code back and the backend's explanation is lost. I'll turn the unregistered branch into a three-way choice. Registered factories still win, so tests and overrides keep working. After that, a device name that IsNetworkAddress accepts goes to MakeTcpSerialBackend, and anything else still goes to the Qt backend. I'm placing the check inside OpenComConfig rather than asking users to register a backend for each address, because the device name is already the thing users configure. Those helpers, along with failureReason() on SerialBackend, still need to be added or confirmed in the other files.

For the error text, I'll keep a per-port map next to Registry(). I clear the entry at the start of every open attempt so a stale reason can't outlive a later attempt, and I store a reason only when the backend supplies a non-empty one. ComOpenFailureReason returns an empty string when nothing is stored. Tests should cover three things: a failing open stores the backend's message, a later successful open clears it, and an address-like name routes to the TCP backend while a registered factory still takes precedence.